The prediction-record window trusts the service too much. It scores each period against the digits the record itself claims were drawn. It checks commitments for whichever library the reply says it covers, even when that is not the library the user asked about. It cannot tell a commitment that was swapped, or one kept before shown texts were stored. A drawn period the service simply leaves out of the record disappears from the comparison with chance. The window should judge only from what this client received and saw itself, and count the periods the service keeps hidden against it. It should also explain plainly what "verified" does and does not prove.

Today `showFetch` builds the view from the record plus the commitments kept for `m_record.library`, which is the library the reply names. If the service answers with another library's record, we check it against that library's commitments and show it as if it were the one asked for. Each row takes its period, draw time and drawn digits from `*line.entry`, so every drawn number on screen comes from the service. The only verdicts are verified, seen after draw, no commitment and mismatch. A period the service never puts in the record has no row and no weight in the comparison.

Verification therefore has to rest on facts the client gathered on its own. The store is gaining a shown-text column, a table of refused replies and a table of draws first seen in the past-draw list. I'll pass them in together as a `ClientFacts`: the asked library, the arrival time, the kept commitments, the seen draws and the refused count. `refreshRecord` records `selectedLibrary()` before the fetch and hands it to `showFetch`, so a combo change while the fetch runs can't mix libraries. When the view reports `otherLibrary`, I show one sentence and throw the rows away. I prefer that to silently re-keying, because relabelling the reply would still trust the service's word about which library it covers.

The draws have to come in from somewhere. A `notePastDraws` entry point takes the period and digit lists from the past-draw reply and passes whole draws to `noteDrawn` with the current time. A whole draw means a valid period text with exactly `recordPositions` digits, so a malformed entry never becomes a sighting. A failed write only leaves the record's times less well checked, so I discard the result, as `keepCommitmentsOf` already does. I'm renaming that function's parameter to `replyBody`, because it now also yields the text that came before the commitment. The caller still needs a look to make sure it passes the body as received.

The new verdicts are replaced, old commitment without shown text, and drawn but not revealed. An unrevealed row has no record entry, so rows must carry their own `period` and a possibly null `entry`. `drawTimeText` shows a dash then, and `drawnText` shows a dash when there are no digits. The drawn column now shows the digits we score against. A "*" marks digits that only the record supplies, meaning the client never saw that draw in its own past-draw list. I colour replaced and unrevealed rows like mismatches, since all three count against the service, and the hit colour is suppressed for all three. The status line gains the three new counts and the number of refused commitments.

In the comparison, unrevealed draws count as misses alongside the verified ones. The text splits the draw count into verified draws and unrevealed ones. The level breakdown covers only `levelDraws`, the verified draws, and is skipped when there are none. The band bounds are now printed without the one-decimal formatting. I'm assuming they became whole hit counts, which still needs confirming against `ChanceComparison`. A fixed explanatory label under the numbers says what verified proves. It also names the two things one machine cannot detect: different members getting different texts, and a just-drawn period held back from the past-draw list.

The tests become a table over `verifyEntry` with the entry tweaked from the honest one, the kept commitments, an optional sighting and an arrival time. They should pin each verdict. A commitment kept an hour before the draw with matching text and an honest sighting verifies. Changed text or nonce is a mismatch. A late match does not excuse an earlier different commitment. A commitment with no shown text can never verify. A drawn period missing from the record is unrevealed. Store tests should cover migrating an older file to the new version.